The game decides what a move means in several places. The board view queues "a piece moved" to the main window, which counts it, checks for the win and runs the clock. The solver plays the computer's way home on its own. So another input handled in the same turn of the event loop, such as a second click, a key or Undo, can land between a winning move and its win. A won game could then be altered or miscounted. One authority should decide what every input does, count each move and detect the win at once, and still never open a dialog inside a mouse or key handler.

Today GameSession is a passive record. It holds the puzzle key, a timed flag, the move count and the seconds, and it has restart, recordMove, tick and stop. It never sees the board. BoardView decides whether a click is a slide or a request to scramble. It emits pieceMoved and scrambleAsked queued, so that dialogs never run inside a mouse handler. MainWindow then calls recordMove and checks for the solved board in onPieceMoved. MainWindow also owns the clock timer and re-enables Undo from Board::cellsChanged. The solver plays a found way home through replay, stopReplay and setReplayInterval, and reports the end with replayFinished. Which input is allowed at a given moment is spread across three classes and follows no single state.

The defect comes from the queue. The slide happens at once, but it is counted and judged later. A winning click can be followed in the same turn of the loop by an Undo or another key before onPieceMoved runs. The count and the win then refer to a board that has already moved on. Queuing was done for a good reason: no modal dialog should open inside an input handler. So the fix is not to stop queuing but to queue only the announcement.

I will make GameSession a QObject that owns an explicit state: NoGame, Playing, Solved and Replaying. BoardView only reports clicked and slideKeyPressed, and the session alone decides what they do. In Playing, a successful slide goes through countMove. That raises the count and checks Board::isSolved. On a win it switches to Solved before returning and emits moved and countersChanged synchronously. Only the solved signal is queued. Because the state is already Solved, any later input in that turn sees the win: Undo is refused, since canUndo requires Playing, and a click does nothing while the win waits to be announced. I considered a simpler guard in MainWindow, such as a flag set on pieceMoved. But that would leave the solver's replay and the undo path deciding for themselves, so I am pulling all of them under the one state.

The clock and the replay move into the session as well. The clock timer ticks every 1000 ms, and tick counts only while isClockRunning is true, meaning Playing with at least one move. The replay now belongs to the session, not the solver. startReplay enters Replaying, which ends the game without a score, and none of its moves can be undone. Clicks are spread over about ten seconds, never more than a quarter of a second apart, and a positive interval set by a test overrides that. Any setState to a state other than Replaying stops the replay timer and clears its clicks, so a deal or a new picture ends a replay cleanly. The solver loses its replay members and the replayFinished signal, and probably whatever in MainWindow listened to them.

Several edge cases need care. Only one scramble question may be pending at a time, and none while a win waits to be announced, so the queued win is never pre-empted by a question. The queued win lambda checks m_solvedPending, so a board replaced before it runs cancels the announcement; boardReplaced and newGame probably need to clear that flag. The queued question re-checks that the state is still NoGame or Solved. When no game is being played, pressKey asks to scramble whatever the key is. Input before the board is loaded does nothing. MainWindow now routes through onMoved, showStatus, onStateChanged, finishSolvedGame and onScrambleAsked, and the commands that change the board have to call scramble, newGame, boardReplaced and undo on the session.

Tests should pin several behaviours. A winning click followed at once, before the event loop runs, by undo or another click must leave the game Solved, with the count unchanged by the second input and solved emitted exactly once. The clock must not advance before the first move. A click on a solved board must produce a single scrambleAsked only after solved. Replacing the board before the queued win runs must suppress the win. Finally, a replay with a fixed interval must end out of Playing, with Undo unavailable throughout.